The strip routines in the delamination code (MomentumBalance, ForceTransfer and EquivDisp) accept any real inputs without complaint. An infinite or NaN width, lever arm, stiffness or force reaches the arithmetic, and the caller gets a zero force, a NaN, or some other value that cannot be told apart from a real result. Each of these routines should refuse non-finite inputs the same way the other delamination routines are being made to. That means recording an error that names the routine and the offending argument, and returning all outputs as zero, so a bad specimen is reported instead of silently producing a plausible strip result.

Today MomentumBalance goes straight from its pointers into the force balance. It takes the eccentricity from e, computes fsub = 2·b·nsub for the strip and f11 = n11·w for the specimen, and splits these into n_left and n_right. ForceTransfer does the same kind of thing. It reads the specimen A11 from abd[0], the two sublaminate A11 values through Sub(1,1,1) and Sub(2,1,1), and the load-case forces through F(·,1). It also uses the optional r_in through opt. EquivDisp passes the first strain, dof[0], and the strip forces to StripStrainRatio and scales the result by 2·a·dof[0]. None of the three checks that its inputs are finite. An infinite width or lever arm therefore flows through and can come out as a zero force or a NaN displacement that looks like an ordinary answer.

The neighbouring routines use a shared finite_inputs helper from delamination/input_checks.hpp. Examples are GrowthRateParis, EnergySublaminat and fiber_tension_lefm. The helper takes the routine name and a list of name/pointer pairs, records the error, and returns false. I will reuse it here rather than write local std::isfinite tests, so that the messages name the routine and argument in the same style. I only check the entries each routine actually reads, not whole arrays. For ForceTransfer that means abd(1,1), abdsub(1,1,1), abdsub(2,1,1), forces(1..3,1), nsub1in, nsub2in, the three widths, w, e and r_in. For EquivDisp it means abd(1,1) and dof(1) plus the scalars a, b, width, nleft, nright, l and r. deltadof is an input to EquivDisp that I leave out of that list. Checking whole arrays would reject inputs over values the code never touches.

r_in is optional and goes through opt(r_in, 0.0). I probably need finite_inputs to treat a null pointer as acceptable, as EnergySublaminat already relies on for buckfactor_in and r_in, and I should confirm that in the helper.

When a routine refuses its inputs, every output should be defined. MomentumBalance zeroes n_left and n_right. ForceTransfer zeroes all seven outputs. EquivDisp zeroes deltax. Callers such as the transfer code that feeds EnergySublaminat may need a look to see how they react to zero forces. Tests should pass an infinite w or e to MomentumBalance, NaN forces(2,1) to ForceTransfer, and an infinite width to EquivDisp. Each should expect zeroed outputs and a recorded error naming the routine and the argument. A finite case should give exactly the same results as before.